The capabilities document the recorder sends to clients has no test that pins its serialized form. The existing tests check that assembly succeeds or fails and which error kind comes back. None of them look at the JSON a client actually parses. A renamed key, a reordered field, a preset that quietly appears or disappears, or a changed reason string would all pass today. I want one test that builds the document for a small, fixed fake machine and compares the full JSON output against a hand-reviewed expected text. Any change to that output should then show up as a deliberate protocol change.

The tests in this file exercise `assemble_capabilities` through fakes. `AudioCapabilitiesTest` checks things like a failed encoder listing producing a `tt::CapabilityError` of kind `VideoEncoders`. Those are assertions on the in-memory structure. Nothing here runs the result through the JSON codec, so the wire shape rests entirely on the codec and the capability rules agreeing by accident.

This matters more now because the recorder controller is becoming the IPC server's `IpcController`. Its responses go out to clients as JSON, so the capabilities document is effectively a protocol surface. I would rather freeze it as one literal string than scatter dozens of field checks.

Field checks would miss exactly the things that break clients: key names, key order, `null` versus an absent field, empty arrays such as `allowed_values`, and the nesting of `setting` and `range` objects. A single `EXPECT_EQ` on the full text catches all of them. A failure also reads as a clear diff for whoever has to decide whether the change was intended. The cost is a long string that must be re-reviewed whenever the rules change. I think that is the right friction for a protocol, and the test comment will say so.

The fixture stays deliberately small. There is one primary monitor "Xvfb-0" at 1280 by 720 on adapter 0 "llvmpipe", which is also the preferred adapter. There is one window "xclock" with class "XClock", and one extra pulse output device "Null Output" with id "null" on a `FakeObs` behind a `FakeBackend`. The test does not need the `AudioCapabilitiesTest` fixture, so I will write it as a plain `TEST` in its own `recorder` anonymous namespace block and build the probe inline.

I still have to check that the expected text matches the rules rather than just copying whatever the code emits today. The points to verify are these:
- The xclock window is listed under both `windows` and `game_windows`.
- The native 1280x720 entry comes first, with source `monitor_native`, followed by the 1080p, 1440p and 4K presets.
- The frame-rate list runs from 30 to 240 FPS.
- Audio devices include a "Default" desktop and a "Default" input alongside the null output.
- `application_output` is unsupported with the Windows build reason.
- The SVT-AV1 video encoder carries its settings and preference rank.
- The AAC and Opus audio encoders carry their destinations.
- WHIP is unsupported with a reason, while file and stream carry `"reason":null`.
- The recording formats list is as expected.

I need to reason through each of these against the rules before committing the string.

Beyond the test itself, the file needs `tolvar_transport/json/codec.h` for `append_json`. The test target probably has to link the JSON codec library, and the build file still needs a look for that. I will `ASSERT_TRUE` on `append_json` so that a serialization failure stops the test before the comparison runs. That keeps the failure message about serialization rather than a confusing empty-string diff.

The test then pins byte-for-byte equality of the whole document for this machine. The expected text is split across adjacent raw string literals purely for line length, so the literal boundaries carry no meaning.